When the window is made smaller than the pane image, the frame shrinks the whole image to fit. The shrinking is meant to keep thin lines, but text and digits still come out blurred or changed, so the reader can misread what is drawn. A window smaller than the pane should instead show the pane at its real size, one pixel for one pixel. It should show the part that fits, with scroll bars to reach the rest. Separately, a status line text that is too long for the window should be cut and end with an ellipsis instead of running off.

Today `present` asks `paneRect` where the pane goes. When that rectangle is smaller than the pane along either axis, it draws a texture built by `shrinkKeepingLines`. For each target pixel, that function picks the colour in its block that is rarest in the block's neighbourhood. `pullState` keeps an `indices_` copy of the pixels only to feed it, and resets `shrunkWidth_` so the shrunk image is rebuilt. The current tests check that one-pixel lines keep their colour at scales 0.5, 0.75 and 0.3. But keeping a line's colour is not the same as keeping a glyph readable. Once several strokes fall in one block, a digit turns into a different shape. No choice of colour per block fixes that, so the shrink approach is the real problem and I am dropping it rather than tuning it.

The replacement is a pure function, `paneView`. It takes the client size, the pane size and the scroll offsets by reference. It returns the shown rectangle, the source rectangle within the pane, a `oneToOne` flag and two bar rectangles. If the area between the menu bar and the status line holds the whole pane, it falls back to `paneRect` as before. In that case it also zeroes the offsets, so a later shrink starts from the top left. Otherwise each axis is placed on its own. An axis with room centres the pane and forces that offset to 0. An axis without room starts at the area's edge, shows as much as fits, and clamps the offset to between 0 and pane size minus area size. Keeping this pure, rather than inside `present`, lets me test it without SDL, just like `paneRect`.

The subtle edge case is the two bars affecting each other. A bar across the bottom takes `scrollBarThickness` from the height, which may then need a vertical bar, which in turn narrows the width. I resolve this with two passes that recompute `across` and `down` from each other, which is enough for two booleans. A test should pin the case where the frame is only 5 pixels too narrow and only 5 pixels taller than the pane. The horizontal bar must push it into needing a vertical bar, and both shown sizes must shrink by the thickness.

The tests should also check the offsets. Asked-for offsets must be kept when valid. Offsets that are too large or negative must be held to the far edge and to 0. The centred axis must be placed at (area minus pane)/2. The source size must always equal the shown size. Every bar must stay inside the client area, above the status line, and must not overlap the shown pane. The frame that holds the whole pane must show the full source and report no horizontal bar. For `scrollThumb`, I want the thumb length to be proportional to the shown fraction: 400 of 1000 pixels on a 400-pixel bar gives 160. The first offset should put the thumb at the start, and the last offset should put its end at the end of the bar.

For the status line, `fitWithEllipsis` takes a width measurer so the tests can use a fixed 7 pixels per character. It returns the text whole when it fits. Otherwise it binary-searches the longest prefix that fits together with "...". This relies on width growing with length. It then drops trailing blanks before the dots. If nothing fits, it returns just the dots.

Beyond this file, `present` has to copy a source sub-rectangle of `paneTexture_` and draw the bars. The backend needs `scrollX_` and `scrollY_` members, and `shrunkPane`, `indices_` and `shrunkWidth_` go away. Scroll input such as the wheel and dragging the thumb probably needs wiring into those offsets too, which I still need to check. The status line drawing should call the ellipsis fitter.